The viewer has no way to show parts of a frame as wireframe. The desktop program's "Wireframe" box should draw the tree, the ground plane and the billboard cloud as lines, and these three are switched on at different moments, so each needs its own control. Rendering a frame also should not need write access to the meshes it draws, since drawing only reads them.

Right now RenderFrame takes FrameContents holding mutable MeshObject pointers and calls DrawMesh on each mesh. It also calls ReleaseRetiredDrawLists, so display lists are tracked through per-submesh state such as listDirty and through some global retirement list. Because of that, drawing needs mutable meshes, and nothing says which GL context the lists belong to. I want wireframe to be a per-mesh drawing option with one flag for each of tree, ground plane and billboard, kept in FrameContents because the checkbox reaches each of them at different times. That lets the meshes become const. The lists then move into a DrawListCache owned by whoever owns the context and passed into RenderFrame. That fits better than global state, because lists belong to a context, and tests and benches that make headless contexts each hold their own cache.

The header will need draw_list_cache.h. RenderFrame frees the lists of submeshes that are gone through ReleaseGoneLists(lists). Each DrawMesh call gets its part's wireframe flag. Callers need updating. The benches and tests that built FrameContents by aggregate now add a trailing {} and pass a cache. Code that set listDirty should bump the submesh's revision instead. RenderBillboardPicture gains a cache and DrawOptions too. A test should check that a hidden triangle disappears after its revision is bumped, and that each wireframe flag affects only its own mesh.